This file does not match the project's formatting style. Its includes are out of alphabetical order, and two statements in TAlsaWatch::Start and TAlsaWatch::Take run past the line-length limit. The file should come out clean under the formatter, with no change in behaviour, so that later edits show only real changes.

The include block lists <string_view> and <utility> before <poll.h>, so the system headers are not sorted as one alphabetical group. Two lines are also too long: the snd_seq_connect_from check inside the combined failure condition in Start, and the if-with-initializer in Take that decodes an announce event with DecodeAlsaAnnounce and tests the notice's Kind. I am running the formatter over several files that change in this same pass, including the outputs and fake MIDI service sources. This file only needs to be brought into line with them. I want the layout to be what the formatter produces, not a hand-wrapped version that the next run would undo.

Nothing here should change meaning. The include set stays the same and is only reordered. The comparison against zero and the failure branch that closes m_seq keep their structure. The initializer and the condition stay in the same if statement, split after the semicolon. What to pin down is that a formatter check passes on this file and that the existing tests for the ALSA announce decoding still behave as before. No new test is needed for a layout-only change.